An order's Active marker is maintained differently depending on where its status is changed. The delivery and collection marking routines, the Collections screen, the order form and the Despatch Manager's Update and print each apply their own rule, or none. The same change of status can therefore leave Active in different states. Lists that rely on Active then show collected or closed orders as live, or live ones as collected. Every path should follow one rule: minus the ticket number once the order is collected or closed, and the ticket number while its skip is out.

Today `SkipOut` writes Active = SoNo directly on the recordset when it marks an order delivered. `SkipIn` makes Active negative when it marks one collected. `SaveCollectionOrder` has a third rule: after `FollowSkip` it compares `skipBefore.out` with whether the new status is an out status, and only when those differ does it set Active to plus or minus the ticket. What the order form and the Despatch Manager's Update and print do is less clear. They probably reach one of these routines or `FollowSkip`, and that needs a look, but nothing gives them one shared rule.

The Collections rule shows the gap. It keys on the skip moving, not on the status. An order that reaches 25 or 30 without its skip ever being out (from 10, say) keeps a positive Active even though it is collected or closed. Patching each caller in turn would just keep several copies of nearly the same rule. So I want one function, run inside the writer's transaction after the write, that reads Status, Active and Cleared and decides. Active becomes minus the ticket when the status is 25 or above, or when the skip was out before and the new status is not an out status. It becomes the ticket when the status is 15 or 20. Anything else leaves Active alone. The function only issues an UPDATE when the value actually changes.

The best home for it is the end of `FollowSkip`, because saves already call that with the `before` place they read before writing. `SkipOut` and `SkipIn` need the same `before`. They should read it with `StoredSkipPlace` at the start of their transaction, and base their `move` decision on `before.out` rather than re-deriving it from the recordset's status. `SkipOut` stops assigning Active itself. Both routines should close the recordset before calling the new function, so the open edit does not sit across its separate UPDATE. `SaveCollectionOrder` drops its own Active block, since `FollowSkip` now covers it. The `<cstdlib>` includes appear to have no remaining use and can go. The header comments for `SkipOut`, `SkipIn` and `FollowSkip` must now describe Active as following the shared rule.

There are edge cases. A retired row, with Cleared "Y" and Active 0, must keep its 0 so it can be reused, and a row that is missing means nothing is done. Active stored as null or empty counts as 0. Moving from 25 back to 15 must give a positive ticket again. Moving from 15 to 30 must give a negative one, because 30 is at or above 25 as well as not being an out status. A status like 10 that is neither out nor collected, with no skip coming back, leaves Active as it was.

I also need to check that the order form save and the Update and print paths really do end in `FollowSkip`, `SkipOut` or `SkipIn`. If any of them writes status some other way, it needs the call too.

The test should drive every path against the same expectation. For each case it adds a fresh order at a starting status, changes the status through Collections (`SaveCollectionOrder`), Update, print marking, the order form (`LoadOrder`/`SaveSO`), or `SkipIn`/`SkipOut` directly. It then asserts the stored Status and that Active is -SoNo when the new status is at least 25, and SoNo otherwise. The cases include 15→25, 25→15, 15→30, 20→25 and 10→15, and each failure message names the path and the transition.